When a firmware download is actually a "not found" error page, the check for the page's title only succeeds if the whole title lands inside a single received chunk. If a chunk boundary splits the title, the error page goes undetected and is treated as firmware. The title should be caught wherever it falls.

Right now download_file reads into a buffer of `chunk` bytes and searches each chunk on its own for kNotFoundTitle, unless error_page is already set. When the title starts near the end of one read and finishes at the start of the next, neither search matches. Then `firmware && not_found` stays false and the error page goes through to the length check as if it were real data. I want to carry a short tail from earlier reads, at most kNotFoundTitle.size() - 1 bytes, and search that tail joined with the first kNotFoundTitle.size() - 1 bytes of the new chunk. I also keep the whole-chunk search.

I prefer this to buffering the entire download. It keeps memory fixed. It also lets the check fire on the same chunk as before, so the early return of kUpdateNotFoundPage still happens before the too_long check. The tail has to be updated by appending the chunk and then trimming from the front, and not by taking only the current chunk's end. That way a chunk shorter than the title still builds up the right tail across several reads. The min() in the trim keeps it correct when the tail is still short. A test should feed the title split at every possible offset across two chunks, and also spread over several tiny chunks, and expect kUpdateNotFoundPage. A title inside a single chunk should still be detected.